Exporting a log currently always includes contacts from every station profile. Someone who operates from several locations or callsigns needs a way to export only the contacts logged under one chosen station profile, for example to upload the correct set to a service.

The LogFormat base class already stores export filters as protected members, such as date range, my-gridsquare, send-via and paper-QSL statuses, alongside a whereClause list. Its public setters just record the values. Nothing restricts an export by station profile, so I need a setter and state for one. I will store a full StationProfile copy, which means including the stationprofile header in this header instead of forward-declaring. I add a separate enabled flag because a default-constructed StationProfile cannot safely mean "no filter". Once the setter is called the filter stays on. No clear method exists, and the header comment states that it cannot be undone.

The test should pin down the defaults: a StationProfile() value and the flag false. It should also check that the setter stores a copy, so changing the caller's profile afterwards leaves the stored one untouched. Turning the stored profile into SQL conditions when building the where clause still needs to be written.